Bitmaps only hold 8-bit samples today, so 16-bit images cannot be read or written per pixel without losing precision. The pixel access paths should handle 16-bit samples so that every untouched sample comes back exactly, because repeated edits would otherwise drift by a level.

Right now the helpers in this file only convert between a float and a byte. floatToByte truncates after working in double, and the pixel writers go through it for every sample. To support deep bitmaps I need a matching pair for 16-bit samples. Reading is easy: divide k by 65535 in float. Writing is the subtle part. If I multiply in double, then about half of the samples that were read and never changed truncate to one level below where they started. If I do the product in single precision instead, v * 65535.0f rounds back to exactly k, so truncation is harmless. I keep the existing conventions: truncate, keep the low 16 bits, and store 0 for NaN or for anything out of int range, so the cast never overflows.

Other code has to change along with this. sampleAt should return a float, the sample address has to step by bytesPerSample, and the Bitmap layout checks have to accept a 16-bit sample depth. A test should walk all 65536 values through a read and a write and assert each survives. It should also check that the float that is read is the nearest float to k/65535, and that storing 0.5 gives 32767.